Today, calling EngineInit with a null handle pointer still creates an engine and registers it, but the caller never gets its handle, so that engine can never be used or closed. ConfigInit does the same with a null config pointer. Both calls should refuse with RYN_E_NOTHING and create nothing. The header comment for EngineInit should say so, and a test should cover the null case.

Right now EngineInit picks the factory by direction, builds the engine, and attaches a TLibTransLogAdapter through SetEvents. Then it calls HandleList().AddEngine. Only after all that does it check whether handle is non-null before writing the result. With a null pointer the engine sits in the handle list with nothing pointing to it. ConfigInit has the same pattern. It calls e->GetConfig() and wizard->Init(parent, ...), registers the wizard through AddConfig, and only then looks at config. The cause in both is that the output pointer is treated as optional when it is the only way back to the object.

I'll move the check in front of any creation. In EngineInit the direction check still runs first, so a bad direction keeps returning RYN_E_DIRECTION. A null handle then fails together with a missing factory, as RYN_E_NOTHING. In ConfigInit I skip GetConfig when config is null, so the existing !wizard branch returns RYN_E_NOTHING. That means nothing is built and Init is never called. The handle check still comes first, so RYN_E_HANDLE is unchanged. With the pointer known to be valid, the guarded write becomes a plain write. The header comment for EngineInit needs to mention the null case. The test should pin that EngineInit(2, nullptr) returns RYN_E_NOTHING, and that the next EngineInit(2, &h) still works. It would probably be worth checking ConfigInit with a null config too.